Every scope's reset repeats the same guard: note the outbox write count, read the host, and refuse the writes if a report came in meanwhile. I want that guard applied once by the reset loop for every scope, so no scope can skip it.

Today the tabs, history and settings managers each snapshot their outbox write count before reading the host. Their ResetWrites closure returns false without writing when the count has moved, and true after writing. SyncManager::resetScopeData re-reads up to kMaxResetReads times based on that bool. The detection logic is copied into every manager, and a new scope could easily forget it. I will move the snapshot and the comparison into the loop. The loop takes the count before calling readHostForReset and compares it inside the same transaction as the writes, so a report cannot slip in between the check and the writes. Managers then only expose outboxWrites(), and ResetWrites becomes a plain void function.

The settings manager already has an outboxWrites over its three outboxes. It moves from private to a public override. Tabs and history gain one that returns their repository's writeCount. The interface default returns 0, so scopes that read nothing of the host always pass the check. The comments in each manager lose their "read again" sentence, which now lives with the loop. Tests should pin three things: a report during the read causes a second read and only the later data is written; a scope using the default 0 writes on the first try; and constant interference ends with the logged "gave up" error.